When a stock quantity is added through the stock-add form (frmMagazzinoAggiungi), later movements of the same article get re-chained. If one of those later movements stores a quantity that is not an amount, such as a text held by a loosely typed column, the chain today probably continues as if that quantity were 0. It should instead refuse the load and tell the user the cause. Nothing may be written, so the stock and the existing movements stay as they were.

The new test inserts a later SCARICO movement for A1, dated 20260320, whose QUANTITA_MOVIMENTO is the text 'abc'. It then loads 5 of "Riso Arborio" through the form. The re-chain of later movements probably reads each stored quantity and, on a value that is not an amount, falls back to 0 and carries on. That silently corrupts QUANTITA_ATTUALE and QUANTITA_DISPONIBILE. The reading side already reports "Il valore abc non è un importo" in the money layer. So the fix is to let that failure stop the re-chain rather than default the value. I would not add a separate check in the form, because the re-chain is shared with the stock recalculation code and should fail the same way there. Alongside this, the money type marks out-of-range results with the value below the range, and writes and reads refuse it. The re-chain then also refuses sums beyond the range.

The test should pin the exact prompt text: the generic "Errore nel prelievo dati..." box with the cause "QUANTITA_MOVIMENTO: Il valore abc non è un importo". It should also pin the label "Impossibile effettuare l'aggiornamento!". Finally it must check that nothing was written: still one movement, still holding 'abc', QUANTITA_ATTUALE still 2 and the article's QUANTITA_DISPONIBILE still 3. Only text columns can hold such a value, so the test relies on the fixture's loose column.